The switch in HtmlEscape packs each case label, its append and its break onto one line. This breaks the project's usual formatting, where each statement sits on its own line. It also makes future diffs to this function noisy. Reformat it to match, with behavior left exactly as it is.

HtmlEscape walks the input character by character. It maps '<', '>', '&', '"' and the single quote to their entities. Any other character is copied only if its unsigned value is at least 0x20, or if it is a tab or newline. The five escape cases are currently written as one-liners, and the default branch is already laid out on separate lines. I want every case to look the same: the label on its own line, then the append, then the break. This is probably what the formatter produces anyway, so running it later should not churn the function.

This is purely cosmetic. Each case keeps its entity string and its break, so no case falls through into the next. The default filtering of control characters stays as it is. The out.reserve call and the loop also stay as they are. No other file needs to change because of this. The existing tests for this function, if there are any, should still pass unchanged. I am adding no new test, because there is no behavior to pin.